The Admin Tools menu gives no way to bring a season into the database from outside. Users who need another season's data have no route to it from the main window. An "Import Season…" entry is wanted after Restore Data. Choosing it should swap in the imported season cleanly, leaving no stale windows and a correct title.

Today BuildMenu fills Admin Tools with Backup Data, Restore Data, Database Setup and Settings, in that order. The shell test pins both the captions with their access keys and that exact order. Restore already has a pattern I can follow: first ask the shown child window to leave with LeaveReason::Replaced, then call a helper, then close the child windows and update the title. Import needs the same guard, because the import drops every season object the open windows hold. I'll route it through m_oDataService rather than the setup service, honour m_shutDown, and reuse the mayReplace lambda. That means the user can cancel if the current child refuses to leave.

The new item is an action, not a MenuCommand, like restore. It goes between mnuDataRestore and mnuDBSetup, and its caption ends in an ellipsis (\u2026) because it opens a dialog. It has no access key. In the test, I add mnuImportSeason with its caption to the expected table and insert it third in the Admin Tools order check. The import window itself has its own header included, but still needs its own tests.